Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include grouping differ from what the formatter produces. These files should be brought back in line, with no change in behaviour, so that later diffs only show real edits.

In this file, a fake output-settings target records each setter call as a name and value, clamps the value into `low`..`high`, and rebuilds `outputWidthText` and `outputHeightText` with `shortestText`. Two lines are too long for the formatter's limit: the one-line body of `setWidthHundredths` and the assignment to `outputHeightText` in `record`. I want to bring them to formatter style without touching any logic. `setWidthHundredths` gets a multi-line body like its neighbour `setHeightHundredths`, and the height text assignment breaks after the `=`. Every argument, bound and field stays as it is.

This is only a rewrap, so I am not renaming anything or merging the near-identical setters here. That would mix a refactor into a formatting pass. The other files get the same treatment: long signatures and calls are wrapped, one continuation is realigned, and in a test the `jpeglib.h` include moves up next to `gtest`. No new test is needed. The existing tests should pass unchanged, because only whitespace and the position of one include change.